The Secret Service tests that count stored items and that run three processes against one item are unreliable. When other processes delete an item while the count is taken, the lookup can fail or come back wrong, because it opens each item it finds rather than just counting the daemon's answer. When one of the three child test processes fails, the parent shows only that the child exited badly, because the child's output is thrown away. The count should survive concurrent deletion, and a failing child's gtest report should appear in the parent's failure message.

Right now `items_for` builds the attributes with `secret_attributes_build` against `item_schema()` and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`. That call does more than ask the daemon for matching paths: it turns them into item objects, which means further calls per item. In the concurrency tests, other threads and processes delete the item between the daemon's answer and that follow-up work. Then the search can set an error, which trips `EXPECT_EQ(error, nullptr)`, or it can drop items, so the count is not what the daemon reported.

I want to count from the daemon's reply alone. I'll send `SearchItems` on `org.freedesktop.Secret.Service` myself through the test helper that calls the secrets daemon, and add up the children of the unlocked and locked object-path arrays. Since I no longer go through the schema-aware builder, I have to put `xdg:schema` into the attribute dictionary by hand. Otherwise the search would also match items that lack the schema name, and every item the program stores carries it. If the call returns nothing, `items_for` returns -1. Any test comparing the count will then fail visibly instead of passing on a default. A comment should make the meaning clear: items deleted meanwhile are still counted, never opened.

For `ThreeProcessesOnOneItemSeeOnlyTokensOrAMissingItem`, the children run with `G_SUBPROCESS_FLAGS_STDOUT_SILENCE`, and `g_subprocess_wait_check` only produces a generic exit-status error. I'll pipe stdout instead and use `g_subprocess_communicate_utf8`, which drains the pipe while it waits. I collect the children one after another. A child that fills its pipe buffer simply blocks until I reach it, and since the children don't wait on each other, that can't deadlock. After collecting, I check `g_subprocess_get_if_exited` and an exit status of 0, and stream the captured report into the expectation. A crash by signal also fails the check. If the output isn't valid UTF-8, `report` may stay null, so the message would be empty; that is acceptable.

No production code changes here. The check is that the eight-thread and three-process tests keep passing across repeated runs while items are deleted concurrently. It should also be confirmed that a deliberately failing child shows its gtest output in the parent's message.